Every form control in the zone panels has to be wired by hand to the document's events. The panels also keep their own lists of fields and pickers only so they can refresh them. Each control should follow the document by itself, so panels stop doing this bookkeeping, and the zones view should be built from the one document object.

Today ZoneLossTabs and ZoneParamPanel create each FormDoubleParam and FormPickerView from a binding and a case accessor. Right after that they call model()->listenTo(model_->events()). They also push every control into fields_ or pickers_. ZoneLossTabs::refresh then walks those lists and calls refresh on each control, and ZoneParamPanel keeps a pickers_ list too. The form widgets now take a DocumentController as their first argument, so the model can follow document changes itself. That makes the manual listenTo calls and the refresh loops redundant.

I pass model_->document() into each control and drop the listenTo calls. I drop fields_ and pickers_ from ZoneLossTabs and pickers_ from ZoneParamPanel, and the loops from ZoneLossTabs::refresh, which keeps updating the unit and currency labels. ZonesView's constructor takes a DocumentController in place of LpsProject and UADocState, so its callers need updating. The pspd and ks3 pickers built in fitLineTabs need the document too. A test should pin down that a zone field shows a new value after the document changes without any panel refresh.